The live web-service tests no longer fit how results are read. The result document now keeps of a data set only what its receiver needs, and the account check reads its reply from kept rows rather than a document tree. The test helper still expects a full tree on every reply, and the password-length test still reads the account reply the old way. The helper should let a test receive a reply exactly as a window would, while other tests still see every record the service sent.

Today `call()` sets up a `SoapHttp`, and when `signalSoapResponse` arrives it saves `doc->dataSet` through a `QTextStream` into text and reparses it into `answer.data`. `newPasswordLengthIsBounded` then passes `check.data.documentElement()` to `AccountReply::read`. Neither fits anymore. `AccountReply::read` now takes the rows the result document kept under `AccountReply::form()`, and a field over its limit now fails the whole result and puts the reason in `tip`. It no longer sets `refusal` on the reply.

I will give `call()` an optional form argument and set it on the client before the request goes out. The default is the whole text, so the many tests that look up records through `Answer::field` keep seeing everything the server sent. The callback copies `doc->rows` into a new `rows` member of `Answer`. It rebuilds `answer.data` by parsing `doc->resultText` and importing the last `NewDataSet` child of the root element. If a result has no such element, `data` stays empty, and field lookups then find nothing rather than crash. I prefer importing the node over reserialising, because it keeps `data` in the same shape the helpers walked before.

The password test should ask for its reply in `AccountReply::form()`, so it reads exactly as the trainer does. It should check `success` with `tip` as the failure message, because a limit refusal now surfaces there. It should compare the password it reads back from `rows`. Other callers that relied on `doc->dataSet` probably need the same look.